The fuzz target's slow mode fills memory past the input with $81, so object lists run to the end of memory. That mode's fill value should change to $F1, so the slow case exercises a list of installations. The mode should remain the slowest inputs.

Right now the fuzz target takes a mode byte from the input header. When that byte equals long_list_mode (0x81), memory past the level table, spawn table and map bytes is filled with that same value rather than zero. The effect is an object list that runs all the way to the end of memory. This case is deliberately kept to one mode because it is slow. The trouble is that $81 is not the byte that produces a list of installations. So the slow path probably never reaches the installation handling, which is where the longest inputs come from. Swapping the constant to 0xF1 means the mode byte and the fill value still match, and the long list becomes one of installations.

The alternative would be a new mode or a second fill byte. I'm not doing that, because it would add another slow path, and the comment's whole point is to limit the slowness to a single mode. I'll rewrite the header comment so it names $F1 and explains why this mode was picked. I should also check whether seed corpora or any other files contain mode byte $81 inputs that now need to be $F1. A test should confirm that a $F1 input with a short map fills the rest of memory with $F1. It should also confirm that every other mode byte still leaves that memory zero.